Spectrum reading and writing only handle file format code 2; codes 1 (the Y file of first x, last x, point count, then y values) and 3 are not supported. Users need to load and save spectra in these formats, as they already can with code 2.

Today `read_spectrum` and `write_spectrum` switch on the format code. Code 2 calls `READ2`/`WRITE2`, and code 4 (JCAMP) reports that the option is not available. Codes 1 and 3 have no case of their own, so they fall to whatever the rest of the switch does, not to a reader or writer. The Y-file reader and writer now exist as `READ1`/`WRITE1`. I am adding cases that follow the code 2 pattern: read returns true, write breaks. `WRITE1` takes `s.y`, `s.first_x`, `s.last_x` and `s.count` but not `s.x`, because the x values are implied by the head. I still need to check that `READ3`/`WRITE3` are declared with the same signatures as the code 2 pair.

Tests should round-trip a format 1 file. They should check that x(1) equals first x exactly and that a single point needs no step. A declared count above the array capacity should be cut to the capacity, with last x moved to match. A count that is not a number should read as 0. Format 3 also needs a round trip, and code 4 should still report the option as unavailable.